Deleting times from a whole log is slow to open when the list is shown newest first. A swimmer's log can hold tens of thousands of swims, and sorting them by date costs about as much as reading them. The list must keep exactly the order it has now: dates newest first as the database compares the stored text, however the dates were written; a swim without a date last; swims on one date with the last logged first. Each row must still mark where one event's swims give way to another's, with or without a stroke chosen.

Today time_keys_sql selects counter, stroke and distance with the selection's WHERE clause and an ORDER BY from orderClause, and time_keys walks the result. It compares each row's stroke as the engine holds it, to set the flag for a new event. Every column it reads and sorts on is in the course event index. For newest first, though, the engine still has to order the rows by date. The rows come from the index in its own order, so the engine sorts the whole result before returning the first row, and for a large log that sort is about as costly as the read.

My plan is to leave the sort out of the SQL for TimeOrder::NewestFirst. The query also returns Date and reads the rows in index order, and time_keys passes the statement to a local function that sorts the keys itself. The other orders keep their ORDER BY. The result has to match the engine exactly. That means comparing the stored bytes, not parsed dates, because the dates can be written in any form: "2026-3-1", dates with fractional seconds, dates with trailing digits, an empty text. A NULL must stay separate from an empty text. The view's data pointer is null for NULL and non-null but of size zero for an empty text.

Building a QString or std::string for every date would cost more than the sort saves. So each row keeps the date's first 16 bytes packed big-endian into two quint64. Comparing those two numbers gives the same result as comparing the bytes, zero-padded. Only dates longer than 16 bytes are also appended to one shared buffer, with an offset. When the heads are equal and the lengths differ, and one date fits in 16 bytes, the shorter date is a prefix of the longer, so the longer one comes first in descending order. When both are long, I compare the whole texts. After that, ties fall back to the higher counter. Undated rows go after all dated ones.

The event flag is needed after sorting, so each row stores an index into a small list of distinct (stroke bytes, distance) pairs. I search that list from the back, because the index delivers each event's swims together and the last pair is usually the match. I read rows into fixed blocks of 2048 rather than one growing vector, so the rows are not copied into fresh memory each time it grows. Then I sort each block with std::sort and merge the blocks with a heap of cursors. The output is reserved to the full count. A row is flagged when its event differs from the previous row's event, and the first row is never flagged.

Anything else that uses time_keys_sql for newest first still needs a look, since that SQL now returns a fourth column and is unordered. The new code needs <array>, <string>, <string_view> and <utility>.

The test should compare time_keys against the engine's own ORDER BY Date DESC, counter DESC over the same selection. The data should cover NULLs, empty text, short and long dates that share prefixes, repeated dates, two strokes and several distances, and a swim on another course that must stay out. It should also add a few thousand generated rows, so that more than one block is sorted and merged. It should run both with no stroke chosen and with one chosen, and check the counters and the new-event flags row by row.